Every drawing window holds a full image from the moment it exists, even when nothing has been drawn on it yet. Some pages also draw the windows of tabs the user may never open, and they do it when the page is activated. That work and memory are wasted, and opening the page is slower. A blank window should show its background colour without holding an image. A window on a hidden tab should be drawn only when it is first shown or touched. Whatever reads or draws afterwards must see exactly what an immediate drawing would have left.

Today the PictureBox constructor makes a 1×1 image filled with the back colour. Each time the widget's size changes, followSize grows that image to the interior size. Every method reads image_ for the size, including interiorWidth, setScalePixels and toDevice/toUser. So every window keeps an RGB32 buffer the size of its interior from the start. Form12::activar calls PrepararJanela for windows 1 to 3 at once, although their tabs are not visible yet. The cause is that the size of the window and the pixels of its drawing are one object.

I plan to split them. A size_ member will track the interior. image_ stays null until something draws: a canvas() accessor creates it at size_, filled with back_, on first use. followSize grows the image only when one exists. cls just resets the current position on a blank window. Painting a blank window has to fill the background colour. For the deferred drawing, a hidden box will keep one pending closure, and a later call replaces the earlier one. A settle() call runs that closure before any state is read or changed. That is why the pen, scale and colour accessors, setScale and setBackColour all call settle first. Showing the window runs it too. I could instead hook only the tab change in Form12, but any code that queried the window before then would see it undrawn. Guarding inside the box is sturdier.

The tests should pin down several things. A blank window grabs as its background. Drawing a line on it gives the same image as a window that held an image all along, and the untouched pixels still show the background. drawWhenNeeded runs at once on a shown box. On a hidden one it waits, and only the last closure survives. It runs before a following setForeColour, so the result matches the immediate case, including the pen width that the drawing set. Showing the window also triggers it.